Buffered append and write data can sit in memory indefinitely. Nothing periodically pushes it out once it has aged past its timeout, so it may reach storage much later than expected. The background task manager should flush expired append and write buffers on a regular schedule.

Right now Fs::init builds a TaskMgrHooks, fills in only gc_read_buffers (and the memory-pressure hook that forces read-buffer GC), then hands it to g_task_mgr and starts it. The task manager therefore has a way to reclaim read buffers but none to flush append or write buffers whose time has expired. Dirty data lingers until something else triggers a flush, such as a release or fsync.

I'll follow the same pattern as the read-cache GC. The flush logic goes in its own header, with flush_expired_append_buffers and flush_expired_write_buffers, and the task manager gets two matching hook fields that Fs::init fills with small lambdas. That keeps the task manager unaware of data-layer code, which is the point of the hook struct, and is better than having it include the data headers directly. TaskMgrHooks and the task loop still need updating to declare and call these hooks. They should tolerate being unset. A test should check that a buffer older than its timeout gets flushed by the periodic task, while a fresh one is left alone.